The long time shown through LongTimeText uses the locale's own digits and AM/PM words. In some locales these are in a script that no installed font has, so the time comes out as boxes. The time should keep the locale's layout (12 or 24 hours, and where AM/PM goes) but be written with Latin digits and AM/PM, as the dates already are.

Right now LongTimeText takes the locale's long time format, strips the time-zone part with withoutTimeZone, and formats the time with that same locale. The layout is right, but the digits and day-period words come from the locale, and they may be in a script no installed font covers. I keep taking the pattern from the given locale and do the formatting through QLocale::c(). That way the order of fields and the choice of 12 or 24 hours stay as the locale has them, while the digits and AM/PM are Latin. This is better than hard-coding one format, which would throw away the locale's layout.

There is one edge case. Some long formats wrap the zone in parentheses, such as "H:mm:ss (t)". Dropping the zone letter leaves an empty "()", so withoutTimeZone has to remove that pair before simplified() tidies the spaces. A test should check two things: that a locale with its own digits gives ASCII digits for LongTimeText, and that a format with "(t)" gives no leftover parentheses or double spaces.